Camera raw files (such as DNG) and BMP files in a photo library do not decode today, because the libvips loaders allowed here do not read them. As a result, albumsweep and twinspot cannot thumbnail or hash these files. Both formats should decode like other photos. Raws should be pictured from their full sensor data, not from the embedded preview. Decoding must still print nothing and keep nothing between calls.

The header comment says all decoding goes through libvips. initImaging blocks the loaders that libvips marks untrusted, and ImageMagick is among those, so BMP is probably refused. Camera raws have no usable loader either. I don't want to unblock the whole ImageMagick loader, since that opens every format it handles. Instead, raws go through LibRaw and BMP goes through ImageMagick's BMP coder alone. readHeader detects these formats before it asks vips_foreign_find_load_buffer. If their header can't be read, the size is 0, so the file fails to decode rather than falling through to a libvips loader. thumbnailOf then reduces the decoded picture the same way it reduces HEIF and TIFF. The existing promise still holds: thumbnails come from the full image, never an embedded preview.

The BMP decoder is loaded from initImaging (vipsReady calls startBmpDecoder), so no decode has to open a library file later. The header comment should describe both exceptions, and the initImaging comment should mention the loading. An end-to-end test should cover several cases. A lone DNG gets its sensor dimensions and a hash other than the all-ones hash of its gradient preview. When a DNG sits beside a JPEG of the same name, the JPEG stays the record. An RLE8 BMP hashes the same as the same picture saved as JPEG.